Hostile character files still take too long or use too much memory to be turned away. A file with a hundred thousand unknown keys is read key by key and takes minutes, and deep nesting or a huge journal of empty objects would cost minutes or hundreds of megabytes. The reader should refuse such a file quickly, naming the first key or value the format has no place for.

Today the hostile-file test for a hundred thousand keys expects success: exit 0 and an output file. Its comment admits that reading key by key in a long list would take minutes. The cause is that the text is read whole and only then examined. I am making LireDossier read in one pass and stop at the first key the format does not know, or at a key that is missing, given twice, or of the wrong type. Its header comment now lists unknown and duplicated keys, and an award after the creation that gives no PA. Refusing unknown keys, instead of skipping them faster, is what keeps the work bounded.

The test has to pin down both the refusal and its message. AHundredThousandKeys now exits 1 with « La clé « 0 » est inconnue » and produces no output file. Four million opening brackets must be refused as not a VEXAL character sheet. A 6 MiB journal of empty objects must fail on the first entry, with the message that award 1 of the journal is missing « date ». These cases show that nothing after the fault is read.